dar3play refuses web addresses today. It tells the user to pipe the stream through curl into "dar3play -". Users want to pass an internet radio or stream URL straight to the player and hear it. They also want to see what the stream reports while it plays: the station name, the current title, and news such as a reconnect. Without that, the stream is only anonymous audio.

Right now Player::Open checks IsUrl and fails with a message that says web addresses are not played directly yet. The pushed-stream path already exists, but OpenStream and Feed take a StreamSource, which is tied to files and pipes. I'll give StreamSource a base, ByteSource, with virtual name, Read and truncated. The header then forward-declares ByteSource and uses it in OpenStream and Feed. A URL source can then share the feeder and its bounded push-ahead instead of getting a second feeding loop. OpenUrl builds a shared StreamNotes and opens a UrlSource with it. Player keeps the notes in notes_ and exposes them through stream_notes(), which returns null for streams that aren't web streams.

notes_ has to be reset at the start of every Open so a file played after a stream doesn't keep the old station. The notes are shared because the feeder thread writes them while the controls read them. One subtlety: OpenStream used to end the stream itself when the first block was short. A network source may hold a read error until the short block has been handed over, so every block now goes through the feeder, which ends the stream and reports that error. PlayerControls, the remote notice printing and the titles shown later in playback also depend on this. Tests should check that a short source still ends cleanly and that a deferred read error shows up in StreamProblem. They should also check that the notes clear when a plain file is opened next.